The ISO 6937 decoder is slower than the single-byte decoders. It builds its output through incremental appends, and every accented letter and combining mark goes through a UTF-8 encoding of a code point at decode time. The single-byte path instead copies precomputed bytes into a buffer sized in advance. I want the 6937 path to work the same way, with identical output, so that decoding text in that charset is as cheap as decoding any other table.

Today combine_6937 returns a char32_t looked up in a composition table of char16_t entries, with 0 meaning there is no composition. combining_mark_6937 returns the raw code point from combining_marks. decode_6937 then calls append_utf8 on each of these and appends table entries through std::string::append into a reserved string. The single-byte decoder does something different: it memcpys whole utf8_glyph entries into a buffer of 3n + 1 bytes and advances by size. That difference is the cost I want to remove.

I'll make the composition table hold utf8_glyph entries, converted once with glyph_of when the table is built. An entry with size 0 replaces the old 0 sentinel. combine_6937 then returns a pointer to the glyph, or nullptr when the mark or letter is out of range or the entry is empty. combining_mark_6937 returns a reference into a lazily built array of glyphs converted from combining_marks. I prefer this to keeping code points and encoding them faster, because the whole point is to use the same whole-entry store that decode_single already uses. I can pull that store into a shared put helper. The replacement character also becomes a precomputed glyph.

The buffer bound needs care. A mark plus a letter is two input bytes. Those bytes produce at most a composed glyph, or a letter glyph plus a combining-mark glyph. The 3n + 1 bound has to hold for those pairs, and for the full memcpy of sizeof(utf8_glyph) at the last position. The vote heuristic elsewhere compares the result with 0 and needs to compare with nullptr instead. Tests should pin byte-identical output for composed letters, a mark before a blank, a mark falling back to letter plus combining form, a trailing mark, a mark before a line break, and long all-accented input.